In the view editor, a four-character identifier field that holds a blank identifier cannot be typed into. This happens with a behavior just added to a view, or with a view whose identifier was cleared. The field seems to count the four blanks as its content, so keystrokes beep and are refused, and the user cannot give the object an identifier. A blank identifier should show as an empty field that takes typing. An identifier left empty should still be saved as four blanks, so that saved files stay valid.

An identifier is four characters, and a blank one is probably stored as four spaces. The editor field probably shows that value as it is and limits input to four characters. A field that shows four spaces is then already full, and each typed key beeps. I should not widen the limit: that would let five or more characters in and push the length check onto the save. I should not trim spaces in general either, because an identifier that only partly uses blanks must keep them. The narrow fix works at the edges of the field. An all-blank identifier shows as empty text. Empty text is padded back to four blanks when it is written. A partly blank identifier is probably best left as it is, and I still need to check how such a value round-trips.

The paths to cover are these. A plain behavior is added to the button 'upda' with menu 6005, and its attribute sheet is opened by a double-click at an offset from AVSC, which puts the new behavior's identifier before the user as a blank one. The view 'view' is opened from its margin with menu 6001, its identifier is emptied with backspace and confirmed, and the field is then reopened and typed into. Reaching that view panel also needs the margin click left of the view's list to land on the view itself.

The tests run each case on a fresh copy of the real views file. Each opens 'View' 1040, the row reached by KeysDownToRow(11), applies the case's steps, then confirms and saves. A test asserts that the run has no "beep" and no "line " error. It then checks the viewdump output for the saved tree: TBehavior '    ' 'club' when typed, TBehavior '    ' '    ' when left empty, and TView 'view' 'vie2' after emptying and retyping.